When exported column headers share a caption, they merge only if the cells also have the same height. Two neighbouring columns with a common caption but different depths therefore repeat that caption side by side. Such cells should merge too, so the exported header reads cleanly instead of showing the same title twice.

Today LayoutHeader merges neighbouring title cells only when they have the same text (ignoring case), the same height and the same levels above them. A caption with fewer levels keeps its first level on top, and each level reaches down over the empty levels below it. Two columns that share a top caption can end up with that cell spanning different numbers of rows, for example when one column has more levels than the other. The height test then keeps them apart, and the caption is repeated.

I plan to relax the height rule but keep it strict where relaxing it would lose information. Equal heights still merge as before. When the heights differ, the cells merge only if every column in the group has a lower level. The merged cell is cut to the lowest height among them, and each column's next level reaches up to just below it, so no row is left empty. I avoid merging when one column has no lower level, because cutting its cell would leave a gap under it. The header comment on LayoutHeader needs to describe this new rule. The layout code itself also has to change: it must compute the smallest height over a run of matching cells and stretch the next level upward. Tests should cover several cases: equal heights merging as before; unequal heights merging and cutting when every column has a lower level; no merge when one column lacks a lower level; and merges across three or more columns of mixed height.